The passing-store behaviour is tested twice: directly through makePassing in the spare-store table, and through recycled stores in the slab test. I want it covered once, where passing stores are really used, and the slab test written more tightly.

Today spareStores carries a "passing" column, and its last row builds the first store with makePassing to check that it goes back to the system instead of waiting as a spare. recycledStoreServesTheNextFrame already pins the same rule: a recycled store is for passing use and never waits as a spare. So I drop the column, that row and the makePassing branch, and leave spareStores to cover plain make stores only. Whether makePassing still has callers elsewhere needs a look.

In the slab test I fold the "if (!dropped)" check into one QVERIFY on "dropped || all_of(...)". The short-circuit matters: when dropped is true, first has been reset and its pointer must not be read. I also drop the separate QVERIFY(second). The QCOMPARE of second.get() against at, and the later fill_n, still use second. A null from take() would probably then crash instead of failing cleanly, which I accept for this test. The test should still show that a dropped store is handed out again, and that a kept store's bytes survive the write to second.